Several C++ sources in the extension, including the tree-rendering code, no longer match the project's formatter settings. Some lines run past the column limit, and some continuation arguments sit at the wrong indentation. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files to be clean under the formatter, with no change in behaviour.

In this file three spots drift from the formatter's output. The `write_leaf` signature sits on one line that overruns the limit. In `render_in_place`, the trailing `std::move(depth)` argument of the `PendingNode child(...)` constructor is not aligned with the other arguments inside the parenthesis. The guard that calls `take_child_text` and then returns `nullptr` is also longer than the limit. The other files have the same kind of problem: long conditionals, initialiser lists and call sites that need wrapping.

I will let the formatter's own layout decide each wrap rather than hand-edit to a different style or raise the limit. That way a later run leaves the files untouched. The changes must stay purely in whitespace and line breaks. For the `take_child_text` guard, the `return nullptr;` moves to its own line while the statement stays unbraced, so it is still the single body of the `if`. I need to check that, and the same for similar wrapped `if (...) return ...;` forms in the other files. Nothing beyond layout should change here, so there is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.